The rule for reading an element from a site label ("Fe1" gives Fe, "CA1" gives C) is written out in two places: once in the type-symbol helpers as elementOfLabel, and once as elementSymbol beside the neighbour search, which also declares it twice in its header. The label rule should live in one place so that the two copies cannot drift apart.

Right now labelWithElement decides whether a label already names the element, and whether a mended label does, through its own elementOfLabel. The neighbour code uses elementSymbol for the same job. Both take the first character of the label, plus the second when it is a lower-case letter, so they agree today only because the bodies happen to be identical. The rule is really about what a site's label means, so I am moving elementSymbol next to Site in the crystal structure header as an inline function. There its comment can say that the element travels in the label. I am dropping elementOfLabel and its declaration, and including that header here.

I chose the structure header over the type-symbol helpers because the neighbour code already depends on the structure. Putting the rule in the helpers would make the neighbour code pull in code about type symbols. elementSymbol's out-of-line definition and its duplicated declaration also go, and any other callers of elementOfLabel still need a look.

Tests should pin labelWithElement: "Ba1" with Ba stays as it is, "BA1" with Ba mends to "Ba1", and "Os1" with O becomes "OOs1", because "Os1" would read as Os.